The byte-count string helpers (StringCbCopyW, StringCbCatW, StringCbLengthW) are emulated locally by converting the byte count to characters and calling the character-count versions. Their results can therefore differ from the project's common byte-count string routines. They should behave exactly like those shared routines, with results reported as ordinary HRESULTs.

Right now StringCbCopyW and StringCbCatW divide the byte count by sizeof(WCHAR) and forward to StringCchCopyW and StringCchCatW. StringCbLengthW does the same with its maximum. It then multiplies the character length back into bytes, or writes 0 on failure. That is a second, hand-made copy of the byte-count rules. Anything the shared byte-count routines do differently, such as an odd byte count, how a limit is checked or what is stored in the length on error, is lost here and can drift silently. There is already a byte-count implementation, StandinStringCbCopyW and its siblings, whose result StandinStrSafeResult turns into an HRESULT. Routing each wrapper through that pair keeps a single source of truth, which is better than patching up the arithmetic in place.

Each wrapper becomes a one-line forward, and the HRESULT signatures stay the same, so callers do not change. The Cch wrappers and StringCbPrintfW are untouched. I still need to confirm that the standin length routine handles a null length pointer the way the old code did. Tests should cover an exact-fit copy, truncation on copy and on cat, an odd byte count, a string with no terminator within the maximum, and the reported byte length on success and on failure.